Several end-to-end test suites repeat the same code to launch the editor, wait for its main window, focus it and let it paint. They also each work out toolbar button positions their own way. I want one shared way to do both, so a layout change is fixed in one place.

Each suite's initTestCase does the same steps: session.start(), waitForWindow("Pictoria"), check the id, read geometry, focus, then settle for 400 ms. The toolbar helpers have drifted apart. The editing and popup tests step 23 pixels per button and 8 for the separators after buttons 4 and 11. The files test uses a flat 23*(n-1) and settles 300 ms. That flat formula is only right for buttons before the first separator, which is why its comment limits it to New, Open and Save. I'll put both pieces on X11Session. startEditor returns the window id and client rect through out-parameters, so callers keep one QVERIFY. clickToolbarButton carries the separator-aware loop and a 200 ms settle. Putting it on the session rather than a test base class fits, since every suite already holds a session.

The suites then call these helpers. The files test's clickToolbar gives the same x for buttons 1 to 3, but its settle drops from 300 ms to 200 ms. I should watch that Save still finishes in time. The popup test's About click (button 13) used clickAt with no settle and now gets one. The existing tests, run unchanged, are what should show that startup and button positions still behave as before.